The unit test sources, the IniDocument tests among them, are not laid out the way the project's formatter lays them out. Case tables, string arrays, trailing comments and long string literals are aligned and wrapped by hand, so running the formatter over the tree rewrites these files. That makes unrelated edits produce noisy diffs and would make any formatting check fail. The test files should match the formatter's output exactly, with no change to any test's data, order or meaning, so later changes show only real edits.

Today the IniDocument tests are laid out by hand. The `cases` table in ValueParsingRules packs three braced pairs per line with uneven padding. The `values` array in WhatIsWrittenIsReadBack wraps wherever it was typed. The trailing comments in ReplacedEntryKeepsItsPlaceNewOnesGoToTheEnd are aligned two spaces after the longest line. The long `text` literal in LinesItDoesNotUnderstandAreKeptAsTheyStand starts on the declaration line and leans on a continuation line. None of this is wrong, but it is not what the formatter produces, so formatting the file rewrites all of it.

The cause is plain: these tests are not laid out to the formatter's settings. The fix is to make the files identical to the formatter's output. Reflowing a few lines by hand would drift again, and loosening the style just for tests would keep two conventions alive. So I take exactly what the formatter gives. Braced initializer tables get packed and column-aligned to the column limit. Trailing comments get aligned with a single space before `//`. A string initializer that does not fit goes onto its own line after the `=`. The same pass touches the other test files: the store, text-encoding, data-location and date/colour tests. It also regroups includes, putting `<gtest/gtest.h>` in with the standard headers and dropping most of the blank lines between groups. It also breaks adjacent string literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9"` onto separate lines.

The main risk is changing meaning by accident, so I check the edge cases. The string tables in ValueParsingRules and WhatIsWrittenIsReadBack must keep every element in the same order, including the empty strings, the lone `"\""` and `"\"\"x\"\""`, because the tests' data and order must not change. Reflowed string literals must keep the exact same bytes. Adjacent literals still concatenate, and splitting at a literal boundary never merges a hex escape with the next character. That matters for sequences like `\x9C` followed by `uf` in the Windows-1252 test. Only the whitespace around the comments in the replace-in-place test moves. Their text and the `setValue` calls stay the same.

Nothing outside the tests should need touching for this. Whether the formatter's configuration and any check that enforces it are already in place still needs a look. If they are not, they have to land together with this reflow so the layout stays stable.

No new test is needed. The existing suite should pin the result down: every test, including the exact `serialize()` expectations with their `\r\n` endings, must pass unchanged. Beyond that, running the formatter a second time over the reformatted files must produce no changes. That shows the layout is now stable and that later edits will show only real changes.